Horizontal Chinese and Japanese lines that end in a full stop drawn as a small ring are often misread, especially short lines on faxes. The models turn the ring into stray signs ("校。" comes out as "校-#", "興。" as "興‧"), or merge it into the character before it. I want such a line read with its real characters followed by a proper full stop. Lines that end in a Latin letter or digit, such as the "o" of "Tokyo", must not be mistaken for ending in a ring. The same rules that already judge a mark's size and whether it is a ring should decide this.

In this file, `IsLoneMark` and `IsRing` sit in the anonymous namespace. `IsLoneMark` asks whether a run, drawn in to its ink, is the size of a mark standing alone on a line of a given thickness: its longer side at most kLongestMarkPercentOfThickness of the thickness and at least kShortestMarkPercentOfThickness, and twice its shorter side at least that too. `IsRing` asks whether at least kRingRowsPercent of a box's rows cross its ink twice. Both are tuned for vertical marks and `KindOfMark`. Finding a full stop at the end of a horizontal line needs exactly these two tests, but nothing outside this file can call them.

I will move both functions out of the anonymous namespace into `pagerules` and declare them in the header, with comments that state the thresholds. Copying the logic into the new full-stop code would let the two copies drift apart. `KindOfMark` is already public but does not check size, so it is not enough on its own. `AtLeastShare` and `RowsCrossingTwice` stay private, because only these two functions use them. The bodies stay as they are, so `KindOfMark` keeps working exactly as before.

There is one edge to note for new callers. With an empty box, `RowsCrossingTwice` gives 0 and `AtLeastShare(0, 0, …)` holds, so `IsRing` returns true; callers should pass only boxes that contain ink. `IsLoneMark` with a thickness of 0 rejects any run that is not empty. Tests should pin the `IsLoneMark` bounds right at the percent limits, check that `IsRing` accepts a small hollow ring and rejects a solid dot, and confirm that `KindOfMark` results do not change.